The randomized UI exerciser drives the side panel poorly. It presses keys from one flat list no matter which page is showing, so most presses land on a page that ignores them. It never clicks the panel's push buttons, so the code behind those buttons is hardly exercised. I want panel key presses to match the page that is actually visible, with an occasional key that any page should tolerate, and I want real clicks on the panel's visible, enabled buttons. Runs should still be reproducible from their seed, and this should find more bugs per run.

Today the exerciser picks one action kind per step. When it handles a panel key, it indexes into a single array, kPanelKeys, using act.a, and optionally adds Shift when act.b % 5 == 0. That array mixes keys meant for the track, metronome and tuner pages. Roughly speaking, only a fraction of each run's panel presses mean anything to the page in front. There is also no action that clicks a button on the panel. The switch sends 9 to switchPage and everything past that to wait, with kKinds set to 12.

I want each page's own key set, plus a small set of keys every page should cope with: Space, Return, Escape, 5 and L. I'll replace the flat array with four vectors: kTrackKeys, kMetronomeKeys, kTunerKeys and kAnyPageKeys. A helper, pageKeys(), picks the set by checking whether the child widgets named "metronomePage" and "tunerPage" are visible, and falls back to the track keys. Roughly one press in seven (act.b % 7 == 0) draws from the any-page set instead. That keeps the cross-page keys in play without drowning out the page-specific ones. The Shift rule also keys off act.b, and I'm leaving it alone. The two draws overlap on multiples of 35, which is fine. I'd rather use findChild by object name than something like a stacked widget's current index, because names don't depend on page order. I still need to check that those object names exist in the panel's UI. If either lookup returns null, dereferencing it will crash, so that is worth confirming before relying on it.

For clicks I'll add a clickPanelButton action. If the panel is hidden it does what the key action does and presses F2 to open it. Otherwise it collects every QPushButton under m_panel that is both visible and enabled and picks one with act.a modulo the count. It logs the object name and text, then sends a left mouse click through QTest::mouseClick. Filtering on visibility keeps clicks on the current page. Filtering on enabled avoids clicks that do nothing. If no button qualifies, it logs "no button to click" and moves on instead of failing.

I could have kept a single list of keys and just filtered it against the page, but the keys don't divide cleanly. L, R, T, C and S mean different things on different pages, so explicit per-page lists are clearer. To fit clicks into the mix, I'll raise kKinds from 12 to 14 and route cases 10 and 11 to clickPanelButton. Kinds 12 and 13 now fall through to wait, so two kinds still mean waiting, as 10 and 11 did before. Clicks get two slots so they come up about as often as the other panel actions.

There are some edge cases. The button list is rebuilt on every step, so buttons that pages create or hide are handled, and the order findChildren returns should be stable enough to keep a seed reproducible. Clicking may open a dialog or change page. Later steps already re-check panel visibility, and pageKeys re-reads the current page every time. Changing kKinds alters every existing seed's action sequence, so any recorded failing seeds will no longer replay the same steps, and I should say so.

A test should pin down a few things. Over many seeds, panel key presses on the metronome and tuner pages should come from those pages' own sets. Button clicks should hit only visible, enabled buttons. A hidden panel should lead to F2 rather than a click. The same seed should still produce the same logged action text.